The LED number display draws its segments a little off at the pixel level. Figures can spill past the pixels their corners name: at thickness 1 the minus bar can come out more than one pixel high, and pointed bar ends may reach beyond their corner pixels. Each figure should cover exactly the pixels inside its polygon and along its outline, at the normal ratio and at higher ratios.

Inside `RenderPicture`, after translating by half a pixel so the polygon runs through pixel centres, `fill` draws each figure with `drawPolygon`, using a 1.0-wide pen with `SquareCap` and `MiterJoin`, antialiasing off. A pen exactly one pixel wide centred on pixel centres puts its edges right on pixel boundaries. With aliased rasterising, which pixels a boundary falls into is a tie, so a horizontal outline can take a second row. That is probably why a thickness-1 middle bar grows a row. The miter join is the other problem. At the sharp tips of the bevelled bars and the decimal point it extends well past the corner. Changing the pen's join alone still leaves the exact-1.0 width tie. So I'll build a closed `QPainterPath` from the polygon, fill it with `WindingFill`, and fill a stroke made by `QPainterPathStroker` at width 0.98 with round caps and joins. Just under a pixel, the stroke's edges never sit on a boundary, so it takes only the pixels it passes through. Round joins stay within half a pixel of each corner.

Tests should pin the thickness-1 minus bar to one row. They should also pin the corner pixels of an "8.": where the top bar's outer row starts and stops, the bottom bar's last row, and the point's extent, with background just outside each. I'll also write a 2x render next to the screenshot and enlarge the sheet, to eyeball the finer-pixel case.